Several places in the codebase lowercase ASCII text by hand. The font-file extension check in unicode_font_file has its own character loop, and other text code repeats the same byte arithmetic. We want every one of these to use the shared text helpers, so that case folding behaves the same everywhere and is easier to read.

In unicode_font_file, for each candidate path (the discovered one and the known DejaVu path), the code takes the last four characters when the path is longer than four. Otherwise it uses an empty string. It then lowercases that suffix with an inline loop that maps only 'A' through 'Z', and compares the result against ".ttf" and ".otf". The loop is correct, but it duplicates logic that belongs in the shared text kit. The slug code elsewhere does the same fold, and code_points has its own UTF-8 decoder.

I will include text_kit.hpp and pass the same suffix expression straight into velutil::ascii_lower, which keeps the length guard and the empty-string fallback unchanged. I am not switching to a locale-aware tolower, because ASCII-only folding must not touch high bytes in paths. A test should confirm that ".TTF" and ".Otf" suffixes are accepted, that other extensions are rejected, and that paths of four characters or fewer are skipped.